On-screen text can be hidden: if something nearer to the camera was drawn earlier with depth testing on, the text is depth-tested against it and disappears. Text is an overlay. It should always be drawn over whatever is already on screen, and drawing it should not change the depth buffer that the rest of the scene relies on.

Today TextureFont::display sets up its texture units and then calls m_font->Render with whatever depth state the caller left behind. If GL_DEPTH_TEST is on and a near quad has already written depth, the glyph quads fail the test and the text is lost. The glyphs also write their own depth, which can hide geometry drawn after them. The outline work in ScaledFont makes this worse, because it draws the text nine times, at eight points around the spot and then on it.

The fix is to wrap only the Render call. I save the depth state with glPushAttrib(GL_DEPTH_BUFFER_BIT), disable GL_DEPTH_TEST, turn off glDepthMask, and restore with glPopAttrib afterwards, so the caller gets back exactly the state it had. I do this here and not in each caller because every path goes through this function, including each outline pass. I could ask callers to disable depth themselves, but that is easy to forget.

The test should clear depth, enable depth testing, draw a full-window blue quad at z 0.9, then draw red text at z 0 and expect enough red pixels to show the text is visible over it.